When a stage's play cannot be kept because the browser's storage refuses it, the page message always appears in English, even for players who use the game in Japanese. That message should follow the page's language, with a proper Japanese version, so Japanese players understand why their play was not saved.

In `keep`, when storing a play fails, the code takes the failure reason and adds a trailing period if it lacks one. It then passes an English message, with the reason spliced in, to `webhost::showPageMessage`. It has no notion of the page's language, so a Japanese page shows English text. The rest of the web layer probably already picks text by page language. The header `app/web/PageLanguage.h` offers `webrecords::say`, which takes an English and a Japanese string. Calling it here is simpler than rebuilding a language check in this file.

Both variants need the same reason spliced in. The reason itself is probably still English, because it comes from the storage error, and I am not translating it. The period fix stays on `reason` and applies to both variants, even though a Japanese sentence would normally end in 。. A test should cover a failed keep. With the page language set to Japanese it should show the Japanese text with the reason included, and otherwise the English text.